When a DSS1 element's contents end before an octet that the extension bits announce, the decoder stops there, or it reads the missing bits as zero. Either way the report shows ordinary texts such as "speech", "none" or "zero" for data that was never sent. Decoders need a way to print such shortened fields with their table's fallback text instead: "reserved" or "any other", a dense table's last text, or otherwise the last row. Fields with all their bits present must still read by value, and callers that want zero-filled reading must keep it.

Today `Context::field` always calls `f.text(bits_value(bits8, f.hi, f.lo))`. A field whose bits lie past the end of the contents gets the value of whatever partial or empty bits remain. With an empty string that value is 0, so the first row wins, and the report looks like a real, well-formed value. The bearer capability decoder probably ends the element at a missing octet 4 for that reason, and never shows the announced octet at all.

I'll give `field` and `fields` a cut mode. Under the last-row mode, `field` checks whether `bits_of(bits8, f.hi, f.lo)` returns the full `hi - lo + 1` bits. If it does not, the text comes from a new `Field::last_row()`. That helper picks the "any other" text when the field has one, the last text of a dense table, or else the table's last row. I keep read-by-value as the default rather than changing all behavior, because other callers probably rely on empty fields reading 0, and the test keeps that case alongside the new one. The decision is made per field, not per octet. A half octet can therefore still give whole upper fields their real values while a lower field falls back. Spare fields print with an empty text either way. The bearer capability decoder then has to pass the new mode and print the announced octet 4 before ending, and its DSS1 expectations need updating to match.

The test should pin each fallback kind in Russian. The sparse table should fall back to its last row, the dense table to its last text, and the field with an "other" text to that text. On the half octet "4", bits 8–5 should read by value ("01" gives "one", "00" gives "none") while bit 1 falls back. Whole octets should read exactly as before. The empty string without the cut mode should keep reading 0.